Our sources no longer match the project's current formatting style, which now allows longer lines. Function signatures, lambda calls and long conditions are still wrapped for the old width, so running the formatter rewrites files that nobody touched and clutters real reviews. Reformat this file and the related ones to the current style, with no change in behaviour.

In this file the code is still wrapped for a narrower width. The declaration of `grant_allows` breaks after `operation`. The `std::find_if` call that scans `grants` for a matching `operation` puts its lambda on a second line. The character check in `checked_label_pattern` breaks before `c == '-'`. None of these wraps is needed at the current width, so the formatter reflows them each time it runs. I will run the formatter over this file instead of rewrapping by hand. The header that declares `grant_allows`, the SQLite binding code, the command-argument reader and the tests need the same pass. That way the declaration and definition wrap the same way, and short `case` labels and one-line helpers like `only_blanks` end up in one consistent form everywhere.

The main risk is a change that alters meaning, so I will check the output closely. The `ok` expression in `checked_label_pattern` must keep the same operands in the same order: bytes at or above 0x80, letters, digits, and `-`, `/`, `:`, `_`, `*`. The early `trusted_origin` return and the `label_pattern_matches` call must stay the same, and the comments must survive word for word. The existing tests should pass without edits to their assertions. Running the formatter a second time should then change nothing.